When several objects are selected in the designer workspace and the group is scaled by dragging a handle, the status bar does not reliably report the scale. It should show the group's current size as scaled so far, in the designer's units (centimetres), and the horizontal and vertical factors in percent, updating live during the drag. Users rely on this readout to scale a group to an exact size or factor without guessing. A test should drive a real mouse scale of two memos and check the readout.

While the workspace is in dmScale, the drag should feed the form's status fields: Coord(1) with the group's scaled width and height, and Coord(3) with the two factors. I suspect the scale path probably leaves these fields unset or fills them from the single object under the handle rather than from the whole group's bounding box. That still needs a look in the workspace's move handling. The readout has to use the group extent, snapped to the grid, and converted from internal units to centimetres. The factors must be relative to the group's size when the drag started, not to the last mouse step. Otherwise repeated move events would compound the percentages.

I want to compute the size and factors once, where the snapped scale is applied, so the status bar and the final geometry cannot disagree. A second calculation from raw mouse deltas would show unsnapped values. The format needs two decimals, values separated by "; ", and the factors prefixed with "%", matching the existing status strings.

The test places a second memo, Right, at 80 mm with a width of 30 mm, so the selected pair spans 90 mm wide and 8 mm high. It selects both, hovers the bottom-right handle of Right, and asserts that the mode is dmScale before pressing. It drags 9.4 mm by 2.4 mm. The snapping should turn that into nine and two grid steps, giving 99 by 10 mm. Mid-drag it expects "9.90; 1.00" and "%110.00; %125.00". After release, Right's width should be 30 × 1.1 mm and its height 10 mm. This pins down grid snapping, unit conversion, the group-relative factors, and that the applied result matches what was shown.